The fuzzer for the track-side equipment stops short of the train protection and the speed-limit machinery. It drives the train ahead, the signals, the cab-signal brake and the sign column. It also drives the speed-limit sign, but always with a made-up approaching value. The main tick now runs ATS-S, ATS-P, the speed-limit look-ahead, speed checks, speed zones and the limit/pattern notices, so the fuzzer should drive these too over every accepted route. It should also cover an ATS-P train as well as ATS-S trains of both alarm kinds, so that faults in these paths are found.

Today the per-frame loop in drive calls the signal, traffic-signal and cab-signal brake steps, the speed-limit blink step, and speed_limit_sign_step with an arbitrary value derived from the frame counter. It then calls the animation, other-sign and level-crossing steps. The entry point drives the route three times: with type 0 and alert 0, with type 1 and alert 1, and with kCabSignalAts. The tick table and speed_limit_tick_step now run the real look-ahead, the checks and zones, the two protection steps and the notice step. The fuzzer never touches any of them, so the new RunState fields stay unexercised: the lookahead array, the pattern state and target, and the alarm counters.

I want the loop to mirror speed_limit_tick_step. That means calling speed_limit_lookahead, then speed_limit_sign_step fed by approaching_speed_limit(run.state), then speed_check_step and speed_zone_step, then ats_s_step, ats_p_step and speed_notice_step. I keep the extra speed_limit_sign_step call with the frame-derived value (f & 0x3ff) - 2. It still probes out-of-range and negative limits that the look-ahead would never hand it.

I run both protection steps on every train rather than only the one matching ATS_Type. Each step probably checks the train type itself, and calling the wrong one also tests that guard. I replace the bare type 1 with the named kAtsP and add a kAtsS run with alert 1, so that ATS-S is driven with alert both 0 and 1. The headers for ats, speed_limits and notices have to be included. The header comment should list the new steps and train kinds. The harness should pin down that only DefinitionError is tolerated, for example from checked arithmetic on large pattern distances.